A call today carries only audio and text. The call window cannot start or stop a camera, and video records from the peer are not handled. What we want is for a user in a call to tick a "Video" box and send their camera to the other side, with a local preview shown. They should be able to adjust the frame rate with a slider. When the camera cannot start, or stops delivering frames, the box should go back to unchecked and the user should see a notice. Video from the peer should appear in a remote window during the call. All video should end when the call ends or the connection drops.

Call control currently coordinates the host, the media and the view for audio and text only. StartMedia starts capture, stops polling and shows the call window. HangUp and OnConnectionLost clear calling mode, hide the window and reset the call state. Nothing in it knows about a camera, a preview, a frame rate, or records that describe the peer's video. The media and view interfaces are getting video hooks with default no-op bodies. That leaves call control as the place that decides when video may run and what the user sees when it cannot.

I'm keeping the local side as a simple m_bVideoOn flag driven by SetVideo. Turning video off is idempotent. It stops the media and hides the preview only if video was on, and it always returns true. Turning it on succeeds only while the call window is shown and m_Media.StartVideo accepts the local preview, the configured camera name and the stored frame rate. On any failure I uncheck the box. I show IDS_VIDEO_FAILED only when a call is shown, because pressing the box with no call should fail quietly. OnCameraLost reuses SetVideo(false), then unchecks the box and shows the same notice, so the box never claims video that isn't running.

The remote side goes into a receiver object owned by call control, not into call control itself. It needs the remote window, per-call counts, and a way to ask the peer for a key frame. I give it a callback at construction that sends a short MSG_VIDEO_KEYFRAME record through m_Host.SendControl. I'd rather inject that than have the receiver know about the host. StartMedia hands the receiver the view's remote window, resets its counts, and puts the slider at the stored frame rate before showing the call.

OnVideoMessage dispatches on the first byte and returns false for null or empty data and for unknown kinds, so the caller can fall through to its other record handling. A format record is forwarded only during a shown call. A stop record always reaches the receiver. A key-frame request is forwarded to the media only while our own video runs, since otherwise there is no encoder to serve it. OnVideoReceived drains m_Media.ReceivePicture into a buffer in a loop, and it decodes only while the call is shown. It keeps draining and dropping pictures otherwise, so the channel never backs up.

Teardown goes into one helper, EndVideo, called from both HangUp and OnConnectionLost. It stops local video if it was on and also unchecks the box, because there the video ends without the user touching it. It always tells the receiver to stop so the remote window is hidden. SetFrameRate ignores values outside 1 to 30 and otherwise stores the value without saving it, as the slider is documented, then passes it to the media. I need the ByteBuffer include for the drain loop. The media implementation, the view and the session dispatch of channel-4 data and video records still need wiring elsewhere.

Tests should use a fake media that logs start, stop, frame rate and key-frame calls and can refuse the camera, plus a fake remote window. They should pin these cases:
- SetVideo(true) before a call fails without starting anything.
- A refused camera logs the start attempt, unchecks the box and shows the notice.
- A successful start shows the preview.
- A frame rate of 31 is ignored while 20 is stored and passed on.
- Hang-up and connection loss stop video and hide the remote window.
- Key-frame requests reach the media only while video is on.